Reading back a results stream trusts its header's numbers too far. The header is a plain file anyone may edit. A shard of 1e300 or 1.5, or a count of 2^63, goes through the JSON library's own conversion, and for the float case that is undefined behaviour. A huge count also makes the reader allocate memory for every claimed drawing. Such headers should be refused cleanly, and the refusal should be covered by tests.

Today ParseHeader converts "count" with get<size_t>() and the two shard fields with get<int>(). Feeding a floating value such as 1e300 into get<int>() is undefined in the library's conversion. An unsigned 2^63 does not fit an int either. The only check afterwards is on the shard's range, so a header with count 10000001 or far larger is accepted. The reader then keeps a place, 16 bytes, for every index. The fill levels and the per-line "index" in Load go through the same unchecked conversions, and so do several integer fields in the record code.

I'll add one helper beside the record parsing, WholeNumberOf<T>. It accepts only JSON unsigned or signed integers that std::in_range<T> says fit, and throws std::invalid_argument otherwise, which the existing try in ParseHeader turns into nullopt. I prefer that to checking each field by hand, since every integer read in both files should then go through it. Separately I'll cap count at kMostStreamDrawings, ten million. A negative count fails because it isn't representable as size_t.

The test should edit a real HeaderLine and expect nullopt for each of these: a shard of 1e300, of 2^63 and of 1.5; a count of 2^63, of 10000001 and of -3. It should also confirm that the unedited line still parses, so that each failure is due to its edit alone.